The editor walkthrough test no longer matches how the editors behave. In the Rx editor, "New" now leaves "Next" disabled on page 2, so the walkthrough stalls there. The test also checks the save-name length through a widget property rather than through what a user can actually type. The test should follow the real flow and check the real limit.

Right now the walkthrough reaches page 2 and clicks Command3 straight away, expecting Frame3. In the shared frame, New_Click now hands off to a showNewMacro hook instead of calling restorePage(2) directly. The Rx editor probably overrides that hook, leaving page 2 in a state where Command3 stays disabled. For the Rx kind I assert that Next is disabled first, so the behaviour is pinned down. Then I type "1" into Text1 and click Command5, which restores page 2 and makes Next usable again. Only after that does the common path continue. The other editor kinds keep their current path unchanged.

For Text29, textEdited now caps text at the larger of maxLength and the text already held. A text shown from memory may be longer than the limit, but it does not grow. The length limit therefore lives in the model, and the QLineEdit's maxLength is no longer a trustworthy witness. Text29 starts empty here, since Command11 is disabled, so the cap is exactly c.maxLength. I type c.maxLength + 1 characters and expect exactly c.maxLength to be shown. Typing "x" afterwards still checks that Command11 becomes enabled.